The WebKitGTK bench helper only loads an ordinary URL, so any page it runs is same-origin with whatever it fetches. In the desktop app, the UI comes from a custom scheme and its requests to the service are cross-origin, so figures from the helper do not reflect what the app pays. The sync-transfer benchmark needs the helper to load a page the way the desktop host does, with requests going cross-origin. It should also be able to measure what it costs to take a response in through that scheme alone, with no network in the path.

Today the helper parses a URL and a function body, creates an offscreen window holding a web view, and loads the URL. Once the load finishes, it runs the body through `webkit_web_view_call_async_javascript_function` and prints the JSON result. Nothing is registered on the web context, so any custom-scheme URL would fail to load. Because the page's origin is whatever the URL is, the helper cannot reproduce the desktop app's situation. There, the page comes from a secure, CORS-enabled custom scheme, and its requests to the service are cross-origin, so they pay for CORS handling that a same-origin bench never sees.

My plan is to check in `main` whether `argv[1]` starts with `quillox://`. If it does, I register that scheme on the default web context before the view is created, and I mark it secure and CORS-enabled through the security manager, the same way the desktop host does. The scheme handler serves a tiny empty HTML document, so the body has a document to run in and its fetches to the service leave a secure origin.

I also want a number for the scheme path by itself. When the environment variable `QUILLOX_BENCH_ANSWER` is set and the request path starts with `/v1/`, the handler reads that file with `g_file_get_contents`. It then answers with the file's bytes as `application/json`, through a memory stream that takes ownership of the buffer and frees it with `g_free`. If the file cannot be read, the handler falls back to the empty page instead of leaving the request unfinished, which would hang until the timeout. The page buffer is static, so its stream gets no destroy function. Both streams are unreffed after `webkit_uri_scheme_request_finish`. I keep this inside the helper rather than adding a fake server, because the point is to measure the scheme path with no network in it.

Non-quillox URLs have to keep working as before, since crypto-bench.mjs still uses the helper. The header comment needs updating to mention sync-transfer.mjs and the new scheme behaviour, and `string.h` has to be included for `strncmp`. Probably sync-transfer.mjs itself needs changes to pass a `quillox://localhost/` URL and set the environment variable. A quick check should confirm three things: a `quillox://` URL loads and runs the body, a fetch of a `/v1/` path returns the file's exact bytes, and a plain URL behaves as it did before.